When the document tools replace an existing file, the new file currently gets default permissions, so a file its owner had made private can become readable by others. The temporary copy is also created world-readable while it is being written. Nothing is flushed to disk before the rename, so a crash can leave a renamed but empty or partial target. Replaced files should keep their permission bits, and a commit should only report success once both the data and the rename are durable.

Today Open creates the temporary file with mode 0666 whatever the target is. Commit closes the file, renames it over the target, and reports success. Close and rename failures unlink the temporary file, but there is no fsync of the file and none of its folder. So after a power loss the new name can point at data that never reached the disk. The replaced file also loses its mode, because the copy takes the umask default. My plan has several parts. In Open, when a regular file already exists at the target, I create the copy with 0600 so it stays private while it is written. In Commit, I fchmod the copy to the target's existing bits, fsync it, close it, rename it, and then fsync the folder. Any failure before or during the rename removes the temporary file through one FailAndRemoveTemporary helper, which replaces the duplicated close/rename cleanup. A failed folder flush happens after the rename, so the target is already new; I report failure without undoing it, and the header comment should say so. fsync retries on EINTR. For folders it treats EINVAL/ENOTSUP as success, since some file systems cannot flush directories.

To test this I add a sync fault hook next to the write fault hook, and the test teardown resets it. The test should check four things. The in-progress copy has mode 0600 when replacing. A replaced 0640 file stays 0640 with the new content. A fresh file gets 0666 minus the umask. A failed file flush leaves the old content and no stray files, while a failed folder flush leaves the new content but Commit returns false with error text.